The yes/no switches are picky in an unhelpful way. `-log10p YES` is quietly taken as "no". A typo such as `-plot 1` or `-bed y` also switches the feature off without a word.

What is wanted:
- Every yes/no switch accepts yes or no in any letter case and refuses anything else with a clear message.
- `-header` still turns on only with `yes`, but a near miss gets a warning.
- Each "Incorrect …" error says what the switch accepts.
- Giving both `-file` and `-list` says which one is used.
- Asking for side files beside a device or pipe (e.g. `-out /dev/null -plot yes`) is refused rather than failing later.

Today `fixSettings` treats a yes/no switch as on only when its value equals "yes" exactly. The existing test pins this down: `-log10p YES` leaves `read.log10p` false. Any value other than "yes" quietly counts as off, so a user who types "Yes", "true" or "1" gets the opposite of what they meant and no hint why. The "Incorrect" errors have the same gap. `-delim ""` prints "Incorrect delim" and stops, with nothing saying which values are accepted.

I want one rule for all seven yes/no switches: `-log10p`, `-plot`, `-bed`, `-loci`, `-lead`, `-sort` and `-keep-going`. I'll add a `parseYesNo` that matches yes or no with a case-folding compare and returns none otherwise. It checks the length first, so "yes " and "yess" fail. The fold is `(a | 0x20) == b` against lowercase words, and only the upper and lower forms of those letters can match. A `yesNo` helper in `fixSettings` turns a switch on only when `parseYesNo` gives true. A value that is present but not yes or no stops the run with "Incorrect plot: give yes or no" on out and "-plot must be yes or no" on warnings. That refusal comes after every other check, so an earlier error such as "Incorrect threads" still wins, and among the yes/no switches the first bad one in table order is reported. I'll keep the names in a header table, `kYesNoSwitches`, so the test can check that its own list matches it and a new switch can't be forgotten.

`-header` is deliberately left strict. Only lowercase "yes" skips header lines, since reading a data row as a header, or the reverse, silently changes column parsing. For "Yes", "NO", "1" and the like I'll emit "Warning: -header X is not yes: no header line is skipped" and carry on with status 0. That warning also explains the later column error when a name is given without a header. The help text for `-header` has to say that only yes turns it on.

For messages, an `incorrect(name, valid)` helper writes "Incorrect NAME" on out and the explanation on warnings. Column switches share one sentence: a whole number of at least 1, or a column name with `-header yes` or `-format`. `-format` lists the accepted formats. `-loci-p` names its upper bound, `-inlimit`, with the value actually in effect. Values that are replaced rather than refused, such as `-peak-limit seven`, keep their existing warning and don't stop the run. Separately, `-file` plus `-list` now warns that the list is used and `-file` is ignored.

Side files are the last piece. `-plot`, `-bed` and `-loci` write next to the results file. When `-out` names a character or block device, a FIFO or a socket, which `isSpecialFile` detects with `stat`, there is nowhere to put them. That combination should be refused up front with "Side files need a results file in a folder: give -out FILE or -outdir DIR". The refusal still applies if `-outdir` is also given alongside such an `-out`. `-outdir` used without a special `-out` works. `-lead` alone beside /dev/null is fine. A `-list` run is not affected, because it writes INPUT.out whatever `-out` says.

The tests need to pin down several things:
- Every switch accepts yes and no in mixed case, with the right setting and no warnings.
- Every switch refuses "true", "1", "on", "yes ", "" and "y" with the exact out and warning text.
- The refusal ordering behaves as described above.
- The `-header` cases, including the combined warning when a column name follows a near-miss header.
- Each incorrect-value message.
- The `-file`/`-list` warning.
- The side-file refusal matrix.

The old assertion that `-log10p YES` is false flips to true.